Floating tool windows do not track their owner form properly. They can stay on screen when the form is hidden or minimized, or when it is an MDI child whose frame is minimized. When the form's window is recreated, the floating window can be destroyed along with it. When the application goes inactive, non-hiding tool windows still show an active caption. Focus can be lost when an active tool window hides, and Escape does not return to the form. Always-on-top tool windows should not sit over a modal dialog. Captions should still draw correctly on systems without the user32 caption routine.

Today `UpdateVisibility` works out one `Show` flag. It needs `Visible()` and `FHidden == 0`. For `fmOnTopOfParentForm` it also needs the form's own handle to be visible and not iconic. When `FHideWhenInactive` is set it needs `GetActiveWindow()` to be non-null. It then calls `SetWindowPos` with `SWP_NOZORDER` and, for `fmOnTopOfAllForms`, forces `HWND_TOPMOST`. `HookProc` only reacts to position changes of the form's own handle. Nothing sets the tool window's owner here, so it is never tied explicitly to the form. An MDI child form is never iconic in the way that matters, because its frame is the window that gets minimized. The caption's active state never follows application activation unless the window hides.

I'll pull the visibility rules into `ShouldBeVisible`. Besides the form, it checks the frame window (`FormFrameWindow`: the parent of the MDI client for a `WS_EX_MDICHILD` form) and the application window for iconic state. It also uses `IsAnyWindowActive` rather than `GetActiveWindow`.

When the window is shown in parent-form mode, I set `GWLP_HWNDPARENT` to the form so Windows moves it with the form. Then I place it just below the form's other owned windows that sit directly above the form, rather than leaving the z-order untouched. All-forms mode is owned by the application window instead. The hook also fires for the frame window and for children of the form, so MDI minimize and restore are noticed. It skips the tool window itself to avoid re-entering.

Ownership has a cost. When the form's window is destroyed, for example by `RecreateWnd`, Windows destroys the windows it owns. So on `hpWindowDestroyed` for the current owner, I move ownership to `Parent()`'s handle. The next show re-owns the window to the new form handle.

Topmost handling goes into `UpdateTopmost`. For `fmOnTopOfAllForms` the window is topmost only while it is enabled, so a modal dialog that disables it also drops it out of the topmost band. `WM_ENABLE` re-runs this. In the other mode the window copies its owner's topmost bit.

Activation needs care in three places. First, if hiding takes the activation away from the tool window, the thread would be left with nothing active. `ActivateOtherWindow` enumerates the thread's windows, skips the excepted window, the application window and any hidden or disabled one, and prefers the first non-topmost window. Second, on `WM_ACTIVATE` I send `WM_NCACTIVATE` to the owner frame so its caption stays active, and then hand the activation back to the frame. Third, `WM_MOUSEACTIVATE` now activates the frame and sends `WM_MDIACTIVATE` for MDI children. `TFloatingWindowParent::DialogKey` makes a plain Escape (no Shift, Ctrl or Alt) go back to the form's active control, or to the form itself.

For the greyed caption, `UpdateVisibility` tracks `FInactiveCaption` for windows that don't hide, and redraws the frame when that state changes. `DrawCaption` is resolved from user32 by name into `ToolWindowDrawCaption`, which tests can clear. Without it, `DrawLibraryCaption` fills the plain active or inactive caption colour and draws the text in a small font. It uses the caption-fitting routine from captionfit.h so long titles are shortened to leave room for the close button. The close button's outline should match what is behind it. That means the gradient colours when gradients are on and the system routine is drawing, and the plain colours otherwise.

Tests should pin down several things: ownership by the form; hiding and reshowing as the form is hidden, shown, minimized and restored; survival of the same handle across `RecreateWnd` and re-ownership afterwards. With the library drawing, they should check that a hiding bar disappears while another thread's window has the foreground. A non-hiding bar's caption pixel should switch from `COLOR_ACTIVECAPTION` to `COLOR_INACTIVECAPTION` and back.